The admin tool keeps its own copies of the daemon's message types, update codes and socket names. If the daemon changes any of them, the tool and the simulator drift out of step without notice. The tool should take these values straight from the daemon's definitions, so there is one source of truth.

Today the admin namespace defines its own constants: msgChildDead is 12, msgUpdateReq/Rsp/Ind are 1024–1026, and codeStatus through codeStop are 0–3. The socket names "/rb_ai_sock2ad" and "/rb_ai_sock2up" are hard-coded as strings in Socket::open and in the simulator's board checks. Nothing ties these to the daemon's own definitions, so a renumbering or rename on the daemon side would quietly break the protocol.

I'll include the daemon's admin_link header and pull upd::AI_MSG_* and upd::UPD_CODE_* into the admin namespace with using-declarations. Keeping short aliases under the old names would hide where the values come from, so every use in the decoder, the session and the name tables changes to the daemon's names. The socket paths become upd::adminSocketPath and upd::ownSocketPath. In the simulator's boardEntries set, the names must drop their leading slash, which is probably why it uses +1 on the pointer; that depends on these being C strings with a leading '/', and that still needs a check. The header comment must also change. Tests should pin down that typeName and codeName still return the same texts, and that updateRequest still encodes the same bytes.